The play screen access interface takes the level mode as a bare int, and a comment explains that 0 is casual, 1 is timed and 2 is endurance. Callers pass magic numbers, and nothing stops an out-of-range value. The real play screen access also accepts any window that happens to be a GameWindow, not only the play screen it created itself. I want the mode to be a proper named type across the play screen API. I also want the real access to answer only for the window it made, so that a stray or foreign window gets the same "no play screen" result as null.

Right now GamePlayAccess resolves every window argument through a file-local asGame, which is a dynamic_cast to GameWindow, and a file-local levelOf built on top of it. So any GameWindow is treated as the play screen, even one that some other path constructed, and not just the one that createGameWindow returned. loadLevel takes an int mode and forwards it to GameWindow::loadLevel. LevelSelect keeps its mode as an int and compares it against 0 and 1.

I'll use the LevelMode type from services/levelmode.h in the loadLevel signature on both the interface and GamePlayAccess. That means GameWindow::loadLevel, LevelSelect::setMode, setTransitionToLevel and the progress getProgressVars calls all move to LevelMode too. In setMode I'll switch on the three named values, so there is no fallthrough "else" for endurance. For identity, I'd rather record the pointer in a private member, made, when createGameWindow runs, and make a private helper playScreen that returns made only when w is non-null and equal to it, with a private levelOf built on it. I prefer this to keeping the dynamic_cast because a cast only checks the type, not that this access owns the window. The header therefore needs forward declarations of GameWindow and Level. made doesn't own the window; the caller of createGameWindow does, and I'll say so in a comment.

There are edge cases. If createGameWindow is never called, every query returns null or false. If it's called twice, only the latest window is recognised. If the caller deletes the window, made dangles, but it is only ever compared and not dereferenced unless the caller passes the same pointer back. Whether any caller relies on passing a GameWindow that this access didn't create still needs a look. Tests should pin down three things: a window from createGameWindow is accepted; a separately constructed GameWindow, or null, yields false or nullptr from loadLevel and getTotalEntitiesEaten; and each LevelMode value reaches GameWindow unchanged.